The pipe-construction page has no way to lay out cutting templates for branch connections (saddle/stutzen) or mitred segment bends. Fitters want the developed length, depth and ordinates computed and printable or exportable as PDF right from the program, with empty diameters defaulting to DN1/DN2 from the first page.

The form is split into field groups, each declared through an X-macro list. PELMARK_DEKLARATION turns each list into a plain struct such as Reiterseiten or Tafeln_und_Dialoge. Maske inherits all of them, and its constructor registers the fields through PELMARK_EINTRAG. The new template panel needs its own inputs, outputs, text blocks and print/PDF buttons. These fields are E_Stutzen_Da, E_Segment_Radius, M_Segment_Ordinaten and so on, collected in PELMARK_SCHABLONEN. I could fold them into Tafeln_und_Dialoge, but a separate Schablonen struct keeps the grouping consistent with the other macro lists. Maske then inherits it like the rest. Deleting copy stays as it is.

The constructor also has to expand PELMARK_SCHABLONEN(PELMARK_EINTRAG), or the fields never get registered. Hauptfenster attaches the built panel to the Rohrbau page. I should check that no field name collides with an existing base member, because that would make access ambiguous. A test should check that every template field is reachable through Maske by name. It should also check the defaults, for example 90 for the angles and 16 for the division.